A menu item whose value field has a negative width (for example -4, meaning the value is aligned the other way) should still take as many columns as its magnitude when the compiler works out the menu's width. That room has to add up correctly next to the key label shown beside the item. Otherwise the computed menu width is wrong for any menu that uses right-to-left or otherwise flipped field alignment. The compiled menu record should carry the correct width and keep the field's signed width unchanged.

The menu's width is built from each item's text, its value field and any key label, with fixed gaps between them. For "Count" with a field of width 4 and the label "F5" of an item bound to F5, that comes to 5 + 2, then + 4 + 3 for the field, giving 14, then 2 + 3 for the label, giving 19. With a field width of -4, the width code probably adds the signed value, or skips the field because it tests for a positive width. Either way the result falls short of 19. The width that takes part in layout should be the magnitude. The signed value still has to be written into the record as is, since its sign carries the alignment.

I will take the absolute value only where the column count is worked out, not where the field width is parsed or stored, so that the record still holds 0xFC. I also need to look at whether the over-200 width check uses the same sum, so that a wide negative field is counted there too. A width of zero should still mean there is no field.

The test compiles a menu with one item whose value field has width -4 and a global integer count, plus AddLine bound to F5. It pins the width byte 0x13 in MainMenu's record next to the stored 0xFC. It also pins the full file layout: the key table of 13 bytes, the publics section of 26 bytes at offset 15, and 58 bytes of code at offset 41, with the record at 16 and the label at 55. The test also checks that compilation prints only the normal progress output and exits with status 0.